The main window does too much. One context object carries the globals, the clock, the program directory, the announcement address, the fetcher path and the message sink, and the window itself reads the table, joins the room, owns the config writer and notes that the program is running. Nothing can load or keep the program's state without building a window, and tests have to go through the window to reach the table or flush the writer. The program state should live apart from the window and be handed to it. Window-only options such as the announcement should stay with the window. Announcement behaviour must not change.

Today `MainWindow` takes an `AppContext` by value. That one object holds the globals, the clock, the program directory, the announcement URL, the `announcementFetcher` path and the messages pointer. In its constructor the window starts a `std::async` reader for config.ini, which also dates undated rows against `clock.now()`. It then builds its components and calls `m_room->rejoin()`. Its destructor stops the workers and calls `noteRunning()`. So the window is where the program's lasting state is born and where it dies. Tests reach that state through `m_window->table()` and `m_window->configWriter()`.

The root problem is that two kinds of thing share one type. One kind is the program's lasting state: globals, clock, directory, the table, the writer, the room and the kill path. The other is how this particular window looks and behaves: its announcement URL, the fetcher helper and the message sink. I'm splitting them. `app::Session` is built from `SessionSetup::window(globals, clock, programDir)` and owns the lasting state. `app::WindowSetup` holds the window-only options. `MainWindow` becomes `MainWindow(Session&, WindowSetup)`. It keeps a reference to the session and moves the setup in. The window then calls `m_session.joinRoom()` where it used to rejoin the room itself. On destruction it stops workers through `m_session.globals()`, clears the session's notice sink, and empties the kills' recorded list, because the grid's undo stack refers to the grid and the path outlives it.

I could keep `AppContext` and only move the table loading out. That would leave a single value type that mixes references to long-lived objects with per-window strings. Tests would still have no handle on the table or writer without the window. A reference to an explicit session makes the ownership plain: the caller owns the session and the window borrows it.

In the announcement tests, the old `contextFor` helper becomes two helpers. `setupFor(url)` fills in a `WindowSetup` with the URL and `ZORVANE_ANNOUNCEMENT_FETCHER`. `sessionFor(globals, clock, dir)` returns the session setup. Every test declares its session before its window, so the window is destroyed first and its destructor can still use the session. The test that opens a window twice gives each window its own session in the same scope as that window. That way the second window starts against a fresh session over the same directory, as a restart would. The missing-helper test still swaps `announcementFetcher` on the setup before building the window. The stalling-server test keeps the session inside the timed block, so destroying the window and then the session counts toward the teardown.

Other places have to follow. The fixtures for the table and the sound chooser need an `m_session` member declared between globals and window. Their teardown order becomes window, then session, then globals. They read `m_session->table()` and call `m_session->writer().flush()`. The main window source drops its includes for the session file, away handling and the worker, and picks up the killpath and session headers. The app entry point probably needs a look so it builds a session before the window.

The announcement tests should keep pinning what they pinned before. Nothing is fetched before the window is drawn. A second window over the same directory still downloads and shows "again". A closed port and a missing helper both end in `fetchFinished`. Destroying a window with a stalled fetch leaves no child process behind and does so quickly. All of this now runs with the session living outside the window.